The detail queries that carry a document's fiscal data are written inline for point-of-sale documents only, with the 'PV' module and the DOCTOS_PV table fixed in the SQL. These are the stamped XML with its cancellation receipt, the related or substitute CFDIs, and the payment forms. Other document families, such as accounts receivable, need the same details for their own module and master table. Every family should send identical fiscal details, including the schema-dependent parts, without copying the SQL.

Right now detallesPV builds these three queries itself. The "XML" query joins usos_folios_fiscales with folios_fiscales and the cancellation table, filtered on sistema='PV'. The "XMLSUST" query is pushed only when DATOS_ADICIONALES has CLAVE, and it gets a second "union all" branch only when REPOSITORIO_CFDI has CFDI_SUSTITUTO_ID. The "FMC" query adds f.referencia when FORMAS_COBRO_DOCTOS has REFERENCIA. The module code and table name are the only PV-specific pieces, so another family would otherwise copy all of this and drift.

I'll move these into free functions next to the fiscal-data code and declare them in the same header. The first is consultaUsosFolios, which takes sistema. The second is consultaXMLSustituto, which takes TorbSQL, tabla and sistema. The payment-forms query goes to a similar helper beside the form-of-payment code. The schema checks have to run inside the helpers, because they decide the SQL text. XMLSUST returns std::optional so the caller can skip the detail when the CLAVE field is missing, just as it does today. The header comment says sistema and tabla are constants of the calling family, since they are concatenated into the SQL. I'd rather not bind them as parameters, because the PV text stays the same as before.

The PV branch joined the two parts with kCrLf. That constant is probably not reachable from the new file, so I write "\r\n" directly, and I need to confirm they match. A test should check that the PV call sites still produce the same three strings as before for each combination of the CLAVE and CFDI_SUSTITUTO_ID fields. It should also check that no XMLSUST appears without CLAVE, and that a different sistema or tabla shows up in every WHERE clause.